Export filters can call functions like LEN, LEFT, CONVERT or GETDATE, which the engine lacks, or SQLite functions such as length and substr, which SQL Server lacks. These run differently or fail partway. Refuse such filters up front, by function name, before the export reads anything.

Today OneCondition only checks that the filter is one condition. It lexes strFilter, counts parentheses, and rejects separators and comments with the library refusal naming strSource. It never looks at function calls. So a filter calling a SQL Server function the engine doesn't implement, or a SQLite function SQL Server lacks, gets through to the statement. It then fails late or gives results SQL Server wouldn't. I'll lex once into a vector and ask sql::UnreadFunction from function_calls.h for the first unread function over those tokens. If there is one, I raise "筛选条件不能调用此函数:" plus its name, after the one-condition check so that refusal still comes first. The header comment on OneCondition must say so.

Keeping the function list in the sql layer means the export doesn't keep its own copy. The test should refuse LEN, LEFT, CONVERT, GETDATE, length, and substr nested inside ISNULL on every road, naming each one. It should still accept the functions the engine does read, such as COALESCE, NULLIF, LTRIM, UPPER, ISNULL and MAX inside an EXISTS subquery.